When the printing library (libglosbo_printing.so) is missing or broken, pressing print does nothing at all. No preview appears, no dialog opens and nothing explains why, so a teacher or pupil is left guessing. Printing should instead show an error box that names the missing part and suggests reinstalling Glosbo. The box should appear again on each later attempt, and never when there is nothing to print.

Today QtPrintService::print takes its function from a file-local printWithDialog(). That helper loads the module once and keeps the result in a static. When the load fails it returns an empty function, and print just evaluates `print && print(...)` and returns false quietly. The user sees nothing happen. The missing module cannot be tested either, because the lookup is hidden in an anonymous namespace and can't be replaced. So I'm giving the service a MessageBoxes reference and a ModuleLookup (a std::function). By default the lookup is a static printingModule() that keeps the load-once static.

The other route would be a global override hook. Passing the lookup into the constructor is cleaner, and it matches how QtSoundService already takes messages. When the function is empty, print shows a Swedish error naming the library and returns false. The empty-pages check stays first, so an empty print still shows no box. The constructor now needs `messages`, so main and the existing preview test need updating. A test should feed in a failing lookup, check that the box text contains the library name, and check that the second print both calls the lookup again and shows a second box. It should also check that printing no pages shows no box.